The outbox test AWebhookDownInThisRunGetsNoKeptMessage is fragile under load. Its time limit sits exactly where two exchanges with the silent webhook would end, so it leaves almost no room for a slow program start. The test should still fail if the run starts a second exchange with a webhook that was down earlier in the same run, but it should not fail just because the machine is busy.

Today the test sets CRASHREPORT_HTTP_TIMEOUT_SECONDS to 3 and expects the whole run to take less than 6 s. The reasoning behind that bound is one exchange with the down webhook (at most 3 s) followed by an outbox pass that starts no exchange with it. A second exchange would add another 3 s and land right at the 6 s limit, so the bound is the same as the failure case. Any slow process start, or a busy machine, eats into a margin that is effectively zero. Raising only the bound would weaken the test: with a 3 s timeout, anything above 6 s could mean a second exchange.

So I widen the gap between the two outcomes. I raise the timeout to 8 s. One exchange then finishes within 8 s, and two would take the run past 16 s. I set the bound at 15 s, which leaves about 7 s for a slow start and still stays below what a second exchange would cost. CRASHREPORT_OUTBOX_SEND_SECONDS stays at 1, and the exit code, the Answered count and the check that the kept file is still in the outbox stay the same. The comment should state the 8 s and 16 s figures and explain that the extra room is there for a slow start under load.